When an archive update splices its entries into the temporary file, nothing asks the disk to write that data until the single flush just before the commit. For a large archive, that flush has to wait for the whole copy at once. The disk should start writing each copied run while the copy goes on, so the final flush has little left to do. This is only a hint: a file system that refuses it must not fail the update. The fault tests should show both that a refused hint is harmless and that a failing final flush still leaves the old archive untouched.

Today `TZipArchiveFile::AppendRange` copies each run into `FTempFd` with kernel copies, advances `out`, and records `FWriteOffset`. Nothing pushes those pages toward the disk until the fsync before the rename. I want to ask for write-back of each finished run right after it is copied, over the range `out - copied` to `out`, using `SYNC_FILE_RANGE_WRITE`. That flag only starts the writes and does not wait for them. A per-run fsync would block the copy on every run, which defeats the purpose. The return value is ignored on purpose, because a file system that cannot do this has not damaged anything.

The fault table in `CompressorSpliceFaults` is the part that breaks. Judging by the table, the write-back call probably counts under `FileOps::TOp::Fsync` in the injection layer, so the first Fsync-class call is now the first run's write-back, not the flush. This fixture has three copied runs, so the real flush becomes the fourth such call. "Flush" therefore has to target Nth 4, or it would hit a hint, the update would succeed, and the case would no longer test the flush at all.

I also need a "WriteBack" case where the update succeeds even though Fsync fails. The table currently derives the failure count from `Succeeds` (0 if it succeeds, else 1), and 0 means every call from the Nth on. That would also fail the real flush, so `Succeeds` and the count have to become separate. I'll add a `Times` field. WriteBack fails exactly 3 calls and expects success. The failure cases keep 1. NoKernelCopy keeps 0 with EXDEV, because every copy has to be refused there.

It still needs a look whether the EXDEV fallback path also issues the hint. If it does, that path just adds more Fsync-class calls, which is harmless for NoKernelCopy since only copies are faulted. The tests should pin three things. A refused write-back on every run still finishes the update. A failing flush after the hints still leaves the old archive byte-identical. The kept-entry and new-entry copy failures behave as before.